When a folder is dropped on the playlist or added from outside, its files are gathered by a separate recursive scan for each wanted extension. Every subfolder is therefore listed once per extension, which is slow on large trees. Links to folders are also followed without limit. A link back to a parent, a link to a folder outside, or a link that loops can add files twice or pull in files from outside the dropped folder. I want one pass that finds every wanted extension, lists each real folder only once, and never leaves the folder given. It should keep today's order: grouped by extension in the order asked, names sorted naturally. It should also be able to stop early at a size limit or when cancelled.

Today `AddFolderFilesToList` takes a single mask, lists the directory with `QDir::entryList`, sorts the names with a natural collator and applies the VIDEO_TS rule. Under that rule a folder named VIDEO_TS that holds VIDEO_TS.IFO gives only that file. To gather several extensions from a tree, the callers run `AddFolderFilesToListRecursive` once per mask. The result is grouped by extension only because each extension gets its own full walk, and that is exactly the cost I want to drop. Nothing keeps track of which real folders have been entered. So a link to the folder's own parent, or one that loops back, probably makes the walk repeat folders or climb out of the tree the user dropped.

I'll write `WalkFolderForExtensions`. It lists each folder once and puts every file into the group of the first extension that matches, comparing upper-cased, so ".mp3" and ".MP3" share one group and "d.OGG" lands under ".ogg". At the end the groups are joined in the order the extensions were asked. That reproduces what the per-extension scans gave, without rescanning. It returns a `TFolderWalk` holding the files, the number of folders listed, and `Full` and `Cancelled` flags. I'll resolve the root with `realpath` and keep a set of the real paths already visited. Any folder whose real path is not the root or beneath it is skipped. The check compares with a trailing "/" so a sibling such as "top2" doesn't pass for "top", and a root of "/" contains everything. Sorting stays natural through a shared `NaturalCollator`, and the VIDEO_TS rule has to survive as `IsVideoTsFolder`. Following links but bounding them by real path beats refusing all links, because a link to another folder inside the tree is legitimate, and the visited set already stops it from being listed twice.

The walk takes a limit and a cancel pointer because it is meant to run as adding work on a worker thread, the one `RunAddingWork` starts. A close or a lost display can end that work through `CancelPlaylistAddingWait`. The cancel flag is checked before each folder, so a cancel that is already set lists nothing. The limit stops the walk one file past it, which lets the caller see that there was more. The callers that now loop over extensions need to move to the single walk. The playlist adding code gets a test showing that a dropped folder with an "up" link and a loop adds each file once.

The test should build a "top" folder with files at three depths in mixed extension case, plus a file in a sibling "outside" folder. It should add four links: up to "top", to the temp root, to "outside", and a second name for "deeper". Then it checks the grouped order, that `FoldersListed` is exactly 3, and that the result equals what the per-extension recursive calls give for this tree. A non-recursive walk should list one folder and return only a.mp3 and b.ogg. A limit of 2 should give `Full` with three files. A cancel flag set beforehand should give `Cancelled`, zero folders and no files. The links go in through `QFile::link`, so the test assumes a filesystem that supports them.